The register diagnostics page can only be opened as a separate floating window. When its settings switch is enabled, it should also appear as a tab in the main window's page bar, just before Help, using the advanced page's icon. With the switch off, the bar should look as it does today. Opening the page in the main window should show the same register data and the same error messages as the floating window.

Today the bar holds 11 buttons, described by the BarButton enum and the kPageButtons table, and About is followed directly by Help. The register page exists only through StationPages::OpenRegisterPage. That function builds the RegisterPageModel lazily and then constructs a parentless CPageRegSettingDlg. CreatePart maps dialog numbers to pages, but it has no entry for the register dialog. So I need a Registers button between About and Help with its own control id, kRegistersButton, labelled with the "IDS_TAB_REGSETTING" text. The button uses icon 136, the advanced page's icon, and page 131 (kRegisterPageDialog). kBarButtonCount also has to go up to 12. In PageBar, presence follows options.registerSetting, the same way Dot11n follows setting11n.

I'll move the model creation and dialog construction into CreateRegisterPage(parent). CreatePart can route kRegisterPageDialog to it, and OpenRegisterPage can reuse it with a null parent. The floating window and the tab then share one model and one message callback. I prefer this to having CreatePart call OpenRegisterPage, because that function shows a window with WA_DeleteOnClose, which is wrong for an embedded page. The enum order matters because indexes follow it. Tests should pin that Registers is absent by default, that with the switch on it sits right after About and right before Help, and that its page is kRegisterPageDialog. The existing few-buttons test also needs Registers marked absent so its blank-slot expectation still holds.